When the server refuses to enter a remote folder (no permission, or it has vanished since it was listed), the remote pane is left showing an empty list under "Opening directory", which looks like an empty folder. The pane should keep showing the folder the server is still in, and the refusal should still reach the caller so it can be reported.

Today TRemotePane::Refresh clears the remote rows and then calls FEngine.ChangeDirectory. If that throws, the exception leaves Refresh at once. The view has already been emptied and the status still says "Opening directory". The old test even pins this down: no rows, controls disabled, and only a later RefreshPane repairs it. Still, the server never moved, and CurrentRemoteDir is still "/". So the fix is to catch the failure, keep it as an exception_ptr, and relist where we are by calling Refresh with an empty string, which skips the directory change. Then I rethrow the original error so the caller's report is unchanged.

I only relist if the pane is still alive and the engine is still connected. A second failure during that relist is swallowed, because the refusal is what the user asked about. The test should check that the commands are CWD /missing, PWD, LIST, and that afterwards the rows, path, CurrentRemoteDir, RemoteLastIndex, "Ready" status and enabled controls match the state from before.